UTF-8 validation is slow on large inputs that are mostly ASCII, because it examines every byte through the full decoding path even when no multi-byte sequence is present. I want validation to run faster on such text while accepting and rejecting exactly the same inputs, and reporting the same bad offset.

Today isValidUtf8 walks the input one lead byte at a time. For each position it reads the lead, works out how many continuation bytes follow, and builds up a code point, even when the byte is plain ASCII. The reader probably calls this on every line it takes, so ASCII-heavy collections pay that per-byte cost throughout. I will add a fast path at the top of the outer loop. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and tests the word against the 0x80 mask in every byte. Once a word has a high bit set, or fewer than eight bytes are left, it drops back to the existing per-byte decoding. A SIMD path or a lookup table is not needed for this.

The edge cases matter. If the skip reaches exactly the end, the loop has to stop before it reads bytes[i], so I break out when i equals size. A tail of under eight bytes goes through the old path, and so does any word with a non-ASCII byte anywhere in it. Because only all-ASCII words are skipped, the reported badOffset cannot shift. Tests should cover inputs of length 7, 8, 9 and 16 that are pure ASCII, a bad byte placed at each of the eight positions in a word, a bad byte in the tail, and a truncated multi-byte sequence that straddles a word boundary. Each case should check the same result and badOffset as before.